Quoted text in messages mishandles anything beyond plain ASCII. A server's message with accented letters can be cut in the middle of a character when it is long, leaving a broken byte at the end. Bytes in another encoding, such as Latin-1, are printed raw, and C1 control characters written in UTF-8 pass straight to the terminal, where they can garble the display just as C0 controls would. Well-formed UTF-8 should be kept as is. C1 controls and bytes that are not valid UTF-8 should show as '?'. A cut should never split a character.

Today quoted_for_message takes the first kLongest (60) bytes of the text and replaces each byte below 0x20, and 0x7F, with '?'. It appends "..." when the text is longer than 60 bytes. Every byte of 0x80 or above is copied unchanged. A Latin-1 "è" (0xE8) therefore reaches the terminal as a lone invalid byte. The pair C2 9B, which is a C1 control, is copied too. The fixed 60-byte cut can also stop inside a two-, three- or four-byte character.

Replacing every high byte with '?' would be simpler, but it would destroy the accents I want to keep. Instead I will walk the text one character at a time with a small UTF-8 validator. It accepts only shortest forms, rejects surrogates, and stops at U+10FFFF, using the per-lead ranges for the second byte: A0 after E0, at most 9F after ED, 90 after F0, at most 8F after F4. An ASCII byte counts as one. A valid multibyte sequence is copied whole. An invalid lead, or a stray continuation byte, becomes a single '?' and the walk moves on by one byte. A truncated sequence at the end, like E2 80, therefore gives "??". An overlong C0 AF gives "??", and a surrogate ED A0 80 gives "???". C1 controls are the valid two-byte sequences with lead C2 and a second byte below A0, and they also print as '?'.

The limit stays at 60 input bytes, not characters. Before taking a character, I check whether it would cross the limit. If so, I stop, and "..." is appended whenever input is left over, not only when the size exceeds 60. With 59 ASCII bytes followed by "é", the result is the 59 bytes and "..." with no half character. This is slightly shorter than before, but nothing is split. The ASCII and C0 behaviour, and the 100-'x' case, stay the same.

The header comment should say that the cut falls at a character's end and that control characters and non-UTF-8 bytes show as '?'. The tests should pin down several cases: mixed two-, three- and four-byte UTF-8 passes through unchanged, a Latin-1 byte becomes '?', C1, overlong, surrogate and truncated forms each become the expected number of '?', and a two-byte character sitting on the limit is dropped rather than split.